The benchmark comparing a full 1 MiB logger download over the link with bare socket exchanges still allows a 1.5x target. That is too loose to catch regressions now that the overhead is expected to be small. Tighten the stated target to 1.1x so it matches current expectations.

The benchmark times a whole download from qz810-sim through the virtual bridge backend and the link. It compares this with a bare socket loop that makes the same 3-byte requests and gets the same 252-byte replies. It reports the ratio as the ratio_to_bare_socket counter and prints it next to "target <= 1.5x". Related work tightens other targets too: the text report target goes from 2 to 1.5, and labels there come from per-block writers. With that, a bound of 1.5x for the link no longer says what we expect, and a slowdown well over 1.1x would go unnoticed.

The benchmark does not enforce the target. It only records and prints the ratio. So I only need to change the header comment and the printf text, and keep the two consistent. The measurement and counter stay the same.

I have not checked whether the link path really gets close to 1.1x after the other changes. That needs a run before the new figure can be trusted.